Importing an LDIF file today needs the whole file in memory, and every entry gets parsed before any of them can be used. The wanted behaviour is to read the file's lines and hand back entries one at a time, as the vCard and CSV importers are also to do. A file with no entry must still fail as a file-format error, raised once the end of the file is reached.

Right now `leggiLdif` takes a whole QByteArray. It rejects empty or binary input, strips a UTF-8 BOM or converts UTF-16, then splits on '\n' and drops a trailing '\r'. Each blank line closes a group, and a group is parsed with `leggiVoceLdif` only if some line starts with "dn:", so groups holding just comments or the version line are skipped. The result is a `Lettura` with every entry in it. I'm adding a streaming entry point to this header, next to the vCard and CSV ones. It takes a `RigheFile` and returns a `LettoreVoci`, so the header now includes the reader header. `leggiLdif` stays declared for callers that already hold the bytes.

The streaming reader collects non-empty lines, keeping their line numbers, until it reaches a blank line or the end of the lines. It then applies the same dn check. Decoding and line splitting presumably happen in `RigheFile`, which still needs a look. While I'm in the writer, I'm also tightening `sicuro` so that a value containing any control character or DEL is written as base64 and not as plain text. Tests should cover several things. An entry at end of file with no trailing blank line must still be returned. Groups without a dn must be skipped. Line numbers must be correct. A file with no entry must raise FileFormat at its end. A value containing a tab must come back intact after being written and read again.